The search output code and the files around it do not match the project's formatting style. Short functions are packed onto single lines. Stream chains and brace-initialised lists wrap at odd points, well before the column limit. Trailing comments and access specifiers are aligned inconsistently. These files were probably written by hand and never run through the formatter. Anyone who runs it now gets a pile of unrelated whitespace churn mixed into their real changes. The code should be brought into line with the configured style with no change in behaviour, so that later changes show only real edits.

The printing helpers here work correctly but are laid out by hand. WeightText, YesNo and TrueFalse are one-line function bodies. The CSV stream chain in PrintCsv breaks after FloatText(m.mfRatio) and pushes the separating comma onto the next line. The header row for PrintTable wraps "Shear" onto the second line even though it fits on the first. The configured formatter probably disallows short function bodies on a single line and fills lines closer to a limit of about 100 columns. So every run of the tool rewrites these spots. The same drift appears in the related files: the search test argument vectors, the ranking test's weight expression, the SearchOptions and DesignMatch trailing comments, and the ErrorFlag access specifier and BeamChecks signature in the search implementation.

I could fix only the lines that look worst, or change the formatter config to accept the current layout. Neither fixes the root problem. A partial touch-up still leaves churn for the next person. Changing the config would shift formatting across the rest of the project. Running the project's own formatter over exactly these files is the smallest consistent fix, and later edits then come out clean.

The thing to watch is that nothing changes except whitespace and line breaks. The CSV must keep its field order, commas and trailing newline. The table header strings must stay identical and in the same order. The StatusCase entries in the parameterised tests must keep their arguments and expected messages. Joining or splitting string literals across lines is the one place where meaning could slip, so I will check that no adjacent literals merge. The existing search, CSV and status tests already pin the output text, so they should pass unchanged. No new test is needed. A formatter check in CI would catch future drift, but that is a separate decision.